Node drags in graph mode, along with other document edits, cannot be undone. A user who drops a node in the wrong place has no way back. The editor needs Undo and Redo commands whose captions name the step. They must be safe to use in the middle of a drag or a rubber band. After an undo or redo, the view should show the restored document correctly.

Today OnLButtonDown sets m_captured and hit-tests a node in GraphMode into m_dragNode. OnLButtonUp clamps the release point and writes it straight into the node with Set. Nothing remembers where the node started, so the document has nothing to record for undo. I keep m_dragFrom, copied at the press when a node was hit. On release I call the document's RecordNodeMove with the node and that original point. This way a single history step covers the whole drag, not every intermediate mouse move. It also means the document does not need to watch the view's drag.

Undo can come while a gesture is still captured. The app's OnUndoRedo therefore calls CancelGesture first. CancelGesture clears m_captured and puts any dragged node back at m_dragFrom, so the restored document never holds a half-dragged node. After a successful undo or redo, OnDocumentRestored announces the selection style, repaints fully and emits CommandsChanged so captions and enablement refresh. Tests should check three things: a drag then undo returns the node to its press position, redo moves it back, and undo during a drag leaves the node where the press found it.